When a bank data file turns out damaged at start-up, it gets moved aside without coordinating with other running instances. Another instance may replace or save the file in that window, so a good file could be moved away or programs lost. Moving it aside should never cost data.

Today loadSynthBanks reads the bank data file, and when it is not a whole one (98331 bytes with both markers) it moves it aside to ".corrupt" without the folder lock. Another instance can replace the file or save between that read and the move. I want the start-up read in its own helper, readBankDataFileAtStart. It takes ScopedFolderLock and moves the file aside only with the identity it read, using the new moveFileAside result. If that result is changedMeanwhile, another instance replaced the file, so I read the new one. If the folder is kept by another instance, I leave the file alone and the shut-down save moves it.

A save must also take in what another instance wrote, so I add takeProgramsOfOthers, given our data and the saved file. The shared-files test should pin three things. A save made while the other process is held is postponed and leaves the damaged bytes as they are. Both instances' programs end up in the file. The ".corrupt" copy stays whole.